In the 16-bit row correction, the local contrast step and the sharpening step are written out as two nearly identical blocks. Each one picks between raising about the mean when its factor is above 1.0 and the ordinary local step otherwise, over the same chunk. This duplication makes the two passes easy to let drift apart when one is tuned or fixed. The two steps should share one definition of that per-chunk work, with identical results and no loss of the tight per-chunk loops that keep the 16-bit path fast.

Today CorrectRow16 fills m[i] and g[i] per chunk. Then, under `contrast`, it loops over the n lightness values with factor pc. If pc > 1.0 each value goes through RaiseAboutMean16 against m, and otherwise through LocalStep with 16384.0 and kFull16. Under `sharp` it does exactly the same thing against g with ps. The only differences are the mean array and the factor, so this is pure copy-paste. Sibling code is already being folded the same way: ConvertToLab's per-mode row loops and the Apply8/Apply16 row drivers.

I'll add a small template helper next to RaiseAboutMean16. It takes l, a const mean pointer, n, p and the power functor, and the call sites shrink to one line each. The condition stays a single branch on p outside the loops, so each pass is still a plain loop over the chunk rather than testing p per element. I could pass a lambda instead, but that doesn't help. I mark the helper `[[gnu::always_inline]]` so the compiler keeps each pass as the same straight loop it was inline. Because l is modified in place and the contrast pass runs before sharpening, order is preserved by keeping the two calls in the same sequence. The helper only reads `mean`, so const is correct for both m and g.

The edge case to watch is p exactly 1.0, which must still take the LocalStep branch. The comparison stays strictly greater-than. A test should check bit-identical 16-bit output for factors below, equal to, and above 1.0, with contrast and sharpening each on alone and both together.